Every test that needs demo data builds a test database and then calls DemoAnlegen on a client to fill it. The content a database starts with should be stated where the database is created, so fixtures say it once and tests cannot forget or repeat it.

In this file, both FightAufDatenbanken cases construct tTestDatenbank from GetParam(), take a client, and then call DemoAnlegen(k->dm, 1) before looking for a ready fight with BereiterKampf. The same pattern appears in the mat control tests, the panel tests with seed 7, and the round-robin fixture. Filling happens after construction, through whichever client happens to be at hand. That makes the database's initial state depend on test code, and helpers like DemoMitEinerKlasse both fill and query, so they must not be called twice on one database. I give tTestDatenbank the wanted content as a second argument, tDbInhalt::Demo(seed), so the database is ready with its demo when Bereit() returns.

This is better than a shared helper that wraps construction and DemoAnlegen, because the content stays a property of the database across SQLite and the other tDbArt variants. Seed 1 here and in the mat control tests and seed 7 elsewhere must stay as they are. Tests should still find a ready fight (nr > 0) and get the same results as before.